When a fault signal strikes inside a netCDF library call, for instance because memory ran out under it, the run does not end cleanly. Our code keeps calling into the library afterwards: it syncs, closes, or opens files. But the library stopped midway and its state can no longer be trusted. A second fault then kills the process before the run report and the error record are written. After such a fault, the run should end the way that signal ends it. That means the record is written, the report is well formed with status "ko", no temporary file is left behind, and the previous output is untouched. The library must never be entered again in that process.

Today every netCDF routine is called directly, and each result but that of `nc_create` or `nc_open` goes through `Check`. `Close` writes the held values when the handle is open and not `failed`, then calls `Release(1)`. `Release`, when not `failed`, runs `Flush` if publishing (which does `EnterDataMode` and `nc_sync`), then `nc_close`, then resets the handle and handles the target path. Nothing in that path knows whether the library is still usable.

The fault-signal handler raises the run's error as an exception. When the fault happens inside a library call, that exception leaves the netCDF routine partway through its work. Cleanup then calls `nc_sync` or `nc_close`, or a later `OpenLibrary` calls `nc_open`, on a library whose memory and list of open files may be corrupt. A second fault there cannot be caught: the handler was left by a throw, so SIGSEGV is probably still blocked. The process then dies without the record or the report.

The library itself never throws, so any exception coming out of one of its calls must come from the fault handler. That makes one choke point enough. I want a single member template, `Library`, that takes the routine's function pointer and its arguments and calls it inside a try block. If anything escapes, it sets a process-wide flag, `g_libraryAbandoned`, and rethrows. If the flag is already set, it throws `VeStc_e_Error(-1)` without calling anything; that error comes without a new record. The flag has to be global, not per file, because a broken library is broken for every handle in the process.

I could instead check the flag at each call site, or try `nc_abort` after a fault. Scattered checks are easy to miss. `nc_abort` still enters the same untrusted library. Routing every call through the wrapper keeps each `Check("name", …)` site as it is and only swaps the call. The one exception is the lookup of message texts, which the header says stays outside. So every direct call gets rewritten: `nc_create`, `nc_open`, `nc_close`, `nc_sync`, `nc_redef`, `nc_enddef`, the inquiries, the definitions, and the get/put routines.

`Release` must still be able to remove the temporary file after a fault, so it should call nothing that could throw the abandonment error. I am moving the flush out of `Release` and into `Close`, so `Close` runs `WriteHeldValues` then `Flush` when the file is open and not failed. `Release` then only closes with `nc_close` when the file has not failed and the library is not abandoned. Otherwise it just drops the handle, and the descriptor is leaked on purpose. After abandonment, `Close` itself throws from the first library call it reaches, as intended. Temporary-file removal then probably relies on whatever releases the file when it is dropped; I still need to check that path. The header comment and the class description should say that a fault in the library abandons the open file.

For tests, the fault shim can raise SIGSEGV in the first call of chosen routines (`nc_enddef`, `nc_sync`, `nc_close`, `nc_redef`, `nc_abort`). It should turn any later call of them into a fatal second fault with a line on stderr. A converter test can then check the case where the fault comes while the file is written (`nc_enddef`) and the case at the close's flush (`nc_sync`). It should expect status 255, empty stderr, a 15800 record carrying SIGSEGV, a well-formed "ko" report, the previous output intact, and no hidden entries. A unit test can fault a block write by reading values from a `PROT_NONE` page. It should then check that `Close` raises the error instead of calling the library, and that only the original output remains with its old content.